Restoring from a backup copy fails whenever the copy cannot be written: a backup on read-only media, or a file owned by another user, is refused even though the restore only needs to read it. A source that keeps changing can also hold a restore or backup up indefinitely. Separately, a backup can be written into a folder so deeply nested that it can never be restored, which only shows up later, when it is needed. Restores should work from any readable copy, give up on a source that makes no progress, and refuse unusable backup locations up front. Error messages should stay readable when paths are very long.

Today the restore opens its source the same way a backup does, through `Connection::openToCopy`. That connection goes through the write-ahead log. It probably needs what a normal WAL reader needs: a "-shm" index it can create or map, and locks on the file. A copy on read-only media, a file belonging to another user, or a copy in a folder the user may not write therefore cannot be opened at all, although nothing about the restore writes to the source.

Opening every source as a file that cannot change (`Connection::openUnchanging`) would fix that, but it would be wrong in one case. When a program was ended while it had the database open, the last committed changes may exist only in the "-wal" file, and an unchanging open ignores the log. So I decide per source, in a new `openRestoreSource`.

The source counts as holding changes beside it in two cases: its "-wal" file is larger than a log header (32 bytes), or its "-journal" file is not empty. In that case I keep going through the log. Otherwise I open the file as unchanging, which makes nothing beside it and needs no write permission or lock. Empty "-wal" and "-shm" files left by an ended program must not push the source onto the log path, or the read-only cases fail again. The file-type check also has to look at the source the same way it will be read, so I add a `notASystemDatabaseToRestore` counterpart. A failure to open the source then surfaces from `restoreDatabase` as kind Io, alongside the damaged-source and copy-failure cases.

The copy loop retries a busy source for about five seconds (100 tries of 50 ms). A source that is written constantly can still make the backup restart without ever getting further. I add a deadline: if no page has been copied further for 5 seconds, the copy is given up. That also covers a source SQLite cannot read the way it expects.

Path length is a separate trap. A restore writes its copy beside the database, under the database's name plus the temporary suffix, and SQLite opens no database whose path plus a journal suffix exceeds its limit. I expose `longestDatabasePath` and `tooLongToRestore`, counting the path with its links followed: `weakly_canonical`, falling back to `absolute`. `backupDatabase` then refuses a target folder too long for the backup to be restored or used where it stands, with a message naming the folder, its length and the allowed maximum.

Long paths also make messages unwieldy, so messages quote paths through `shortenedPath`, which shortens them in the middle. This affects the in-use message, the foreign-database message and the open error. In the open error, the remark that a folder takes no new file should only appear when `access` fails with EACCES, EROFS or EPERM; a path that is too long to look at says nothing about the folder.

Tests should run the restore as an ordinary user in a bounded child process ("nobody" when running as root). Three sources matter:
- another user's file left with an empty log and index by an ended program;
- another user's file whose log holds a row inserted by an ended program;
- a read-only copy of the user's own with read-only leftovers.

In each case the rows must arrive, including the one that exists only in the log, and the copy and its side files must be left as they were. Further tests should cover refusing a backup folder that is too long and the shortened paths in messages.